The test reader for the xlsx export filters total rows out of the table only when every cell in the row is bold. A total row whose blank cells carry a plain style stays in as data. Such a row should still count as a total when all its written cells are bold, so table comparisons see only the real rows.

Today ReadXlsxTable marks a row as bold only if every cell in it has a bold style, and an empty row is never bold. It keeps the caption row and every row that is not bold. A printed total usually leaves some columns empty, and the workbook writer probably gives those empty cells a plain or default style. A single such blank cell then makes the total look like data, and it leaks into what the tests compare. I'll judge a row only by its non-empty cells. It is a total if at least one written cell is bold and none is plain. A row with no text stays in, as before. Mixed rows stay in too.

I'd rather not require blank cells to be bold in the writer, because the sheet shouldn't be shaped to suit a test helper. The date conversion for "dd-mmm-yyyy" cells keeps running in the same loop. A test should pin down that a total row with blanks is dropped and that a data row with a bold value is kept.